The specs for the game, link, reply and sticky-note windows (label aside) are written out by hand in several places, and several test files each repeat the full field-by-field checks. Changing one window's size or title means editing code and tests in many spots. Each window's spec should be defined once and checked in one place, and the command tests should keep only what those commands themselves decide.

Today `open_link_window` in the command code fills in a `WindowSpec` by hand: it sets the label to `kLinkWindowLabel`, the title, a 1040×760 inner size and a 720×520 minimum. If the window already exists, it navigates it instead. The reply window builds its own spec the same way, and the game and note windows probably do too. The tests mirror this. The link command test checks every field: URL kind and value, title, sizes, visible, resizable, decorations, transparent, always_on_top, position and the empty script. The game, note and reply tests in other files repeat the same pattern for their windows. I am moving the fixed parts into one table of window kinds, which the reply window uses through `kReplyWindowKind` and `window_spec`. The link command will then just hand the checked link to `show_link_window` in the window manager.

So this test file should stop checking the spec in detail. Those fields will be pinned down in the window-kinds test, and keeping them here would mean two sources of truth that drift apart. What this test must still pin down is behaviour owned by the command path. It should check that exactly one window is built, that its label is "plumoki-link", and that no layout is read or saved, which it shows through a zero `AppConfigDir` count. I'm renaming the test to say that and adding a comment that points to where the rest of the spec is checked.